When a saved game is loaded, every actor gets a fresh id, but those ids do not keep the order in which the actors were first made. Some game rules depend on that order. For example, the hero was made first and should stand last in the landing's actor list. So a loaded game can go on differently from the game that was never saved. After a load, actors should keep their original creation order.

Today a load numbers each actor as it is read in, and `m_savedActorSerials` maps each saved serial to its new id so that `FindLoadedActor` can translate. The new ids probably follow the order in which areas and actors come off the file, not the order they were made in. Anything that sorts or iterates by id, such as an area's actor list, then sees a different order than the unsaved game saw, and lockstep comparisons drift.

I won't try to force the load itself to read actors in serial order, since areas are read separately. Instead, once everything is in, I'll renumber. I gather the ids the loaded actors already hold, sort them, and hand them back out in saved-serial order. I then update the serial map and have every area reindex its actors. Reusing the same set of ids means nothing new is allocated and nothing collides. Actors with no saved serial are skipped.

The test plays the sample game, saves it, and loads it into a fresh engine. For each original actor, it checks that `FindLoadedActor` gives a nonzero id and that this id is found in the same-named area. It requires more than ten actors. Then, sorted by original id, the loaded ids must also come out ascending. The flight test should compare battle state with what held before the save, rather than assume a battle.